Loading the settings file, the table loader, text import and data-file backup each judge "is this a real file?" on their own. Anything that is not a plain regular file, such as a folder, pipe or device, should be turned away the same way everywhere. It must never leave the program waiting on a read.

Right now IniFile::load accepts a path only when QFileInfo(path).isFile() holds, the file opens read-only, and its size is within kMaxFileSize. Then it reads at most kMaxFileSize + 1 bytes. The comment already states the intent: a folder or a device is no settings file, and a pipe would not even open. The table loader has its own QFileInfo test. Import and backup copying have no such test, and a pipe handed to them probably blocks. I want one shared notion of "regular file" that all four places use, so they cannot drift apart. That means a small platform helper, isRegularFile, rather than another local QFileInfo check.

In the settings loader this only swaps the first condition. The open, size and read checks stay as they are. Import and backup get new refusals with their own messages. Tests should create a named pipe in place of each file and check two things: the call fails without opening the pipe, and existing target files stay untouched.